The sample-installation tests lean on record helpers that the records module is meant to lose: the "ahead" draw readers, the amount-file readers, the amount lookup index, the selection-line reader and the run-together date keys on records. While the tests call them, the module cannot shed them. The tests should check exactly the same things about the sample installation and the server folder: draw counts, amounts matching draws date for date, marked amounts and winners, selection-line count, and plays landing on draws. They should do this using only general record-file reading and the "mm-dd-yyyy" dates that records already give.

Today these tests read amounts with readAmountRecords and readAmountRecordsAhead, build an AmountIndex to find the shown amount of a draw, count selection lines with readSelectionLines, and join amounts and plays to draws through key(). That key is the month, day and year run together, as drawDateKey made it. They also check the ahead readers directly: 150 records for the history and 20 for the recent file, one fewer than the 151 and 21 read whole. The records module now reads draws through a shape-driven readAll and fills fields with assignItems. drawDateKey and readAhead are gone from it, so the tests need to stop depending on the old helpers.

For amounts I will add a small local readAmounts. It opens the file with RecordFile::openForReading, calls readAll(AmountRecord::kItems), and fills each AmountRecord through assignItems. That fills each record through assignItems, as the module itself does now, so I don't need an amount-specific reader back in the library just for tests. For joining I will use the dates: a local dateOf builds dateText from an amount's month, day and year, and it is compared with DrawRecord::date(). Play records already carry date, so the play loop compares recent[drawIndex].date() with p.date. The dashed form tells dates apart at least as well as the run-together key, so nothing is lost.

The AmountIndex lookup is the subtle part. The test first asserts that amounts and history line up one for one by date. Given that, the amount shown for history[i] is just amounts[i].amount. The index probably returned it without surrounding blanks, so I will pass it through trimBlanks to keep the comparison with "05", "10", "15" and "20" meaningful. I still need to confirm that trimBlanks is reachable from this test's includes and strips the same way the display does. The comment will say that each shown amount is that of its own date, without its outer blanks.

The ahead-count assertions go. The 151 and 21 counts already pin the files, and the comment keeps the fact that the lists never show the last record. Where the play test needs the listed draws, it reads the recent file whole and pops the last draw, which is what readAhead did. It also did nothing on an empty file, but the test already expects 21 draws there. Selection lines become a count of readAll(1) on the selection file, one item per record. That relies on RecordFile treating each line as a one-item record, which I should confirm against the file's real form.

The server-folder test gets the same treatment. It reads QvlMeg.Win with readAmounts and compares dateOf of the first amount with the first server draw's date. The file needs the records/record_file.h include for RecordFile. The records header probably pulls it in already, but this file names RecordFile directly.

Afterwards the tests should still pin the same facts: history and recent counts and the recent file being the head of the history; one amount per draw in the same date order; every marked amount and winner counts 0, 1 and 3 among the fifteen listed draws; five selection lines; 30 previous plays, each on a listed recent draw, with both winners and losers; and the server's amounts starting on its newest draw. If any of these now fails, that points at the generic reading path rather than at the tests.